The code-page guess for legacy text reads only the first stretch of a file. Files that open with a long ASCII preamble, such as headers, markup or code, give the detectors little or nothing non-ASCII to judge, so the guess is poor. A pure-ASCII sample still triggers detection and reports that a guess was made. When the sample ends inside a two- or more-byte CJK character, the clean-decoding and plausibility checks see a broken tail and reject a correct page. The guess should look at the text that actually tells pages apart, and should not be misled by where the sample happens to end.

Today `guessSampleSize` always starts at the beginning of the data and keeps at most `most` bytes. If the data is longer, it ends the sample after a newline found in the back half, and otherwise at `most`. `choose` hands that prefix to uchardet, ICU and the local checks. Two weaknesses follow. If the first `most` bytes are all ASCII, the detectors judge nothing and still count as having guessed. And the fallback cut at `most` can split a GBK, Big5, Shift_JIS, EUC-JP or Korean character. `decodesCleanly` then decodes a lone lead byte into a replacement and fails, and `plausibleCjk` counts half a character.

I'll have the sample begin where the evidence is. The first byte above 0x7F is found with a new `simd::firstHighByte`, since this runs on every load and a plain byte loop over a large ASCII prefix is wasteful. If there is no such byte, the sample is empty, and `choose` returns the desktop page with `guessed_` set to false, because ASCII reads alike in every page. Otherwise I back up to the start of that line, but never more than `most / 4` bytes, so a huge single line doesn't eat the budget. Every byte before the first high byte is ASCII and starts a character in every page, so stopping at that limit mid-line is still a valid start. Both '\n' and '\r' count as line starts. The result becomes a `GuessSample` of begin and size instead of a bare size, and its declaration and any other callers of the old function still need a look.

For the end, a newline in the back half still wins. Failing that, I keep the furthest end in that range that follows a byte below 0x30. No page in the table uses such a byte as a trail: GB18030's four-byte digits are 0x30 to 0x39, which is why the bound is 0x30. So what follows it starts a fresh character. Only when neither exists does the cut fall at `most`.

That last case, and any caller passing raw data, can still end mid-character. So I add `wholeCharacters`, which walks the bytes by the lead-byte rules of each CJK group and drops a final sequence the end cuts short. For GB, a lead followed by a digit means four bytes, otherwise two. Big5 and Korean leads are 0x81 to 0xFE. Shift_JIS leads are 0x81 to 0x9F and 0xE0 to 0xFC. EUC-JP takes three bytes after 0x8F, two after 0x8E or 0xA1 to 0xFE. Single-byte groups return the size unchanged. `plausibleCjk` trims its input this way, and `decodesCleanly` decodes only the whole characters, looking up the page's group through `infoOf` and keeping the full size for unknown pages.

Switching over groups by string is clumsy, so the `group` field becomes an enum `Group`, with `Group::None` for the placeholder `unknown` entry. Every `strcmp` and `string_view` comparison turns into `==`, which also lets me drop `<cstring>`. The meaning of each group stays as it was; only its representation changes.

Tests should check several things. An all-ASCII buffer yields a size of zero and no guess. A buffer with a long ASCII preamble followed by GBK or Shift_JIS text is recognised, and its sample begins at a line start within `most / 4` of the first high byte. A sample whose end splits a two-byte, a GB18030 four-byte or an EUC-JP three-byte character still decodes cleanly and passes `plausibleCjk`. With no newline near the end, the cut lands just after a byte below 0x30 rather than inside a character.